When several entries are marked in the Segler tab and a fee is typed for them in the bulk panel, choosing "&Quittung drucken" prints the receipts but throws the typed fee away. Nothing gets stored, so the receipts do not show the fee. What was typed for the marked entries should be stored before their receipts print. If a typed value is refused, nothing should print.

In printReceipts, the only thing stored first is the current record, through postIfEditing. In multiple selection the values typed for all marked entries sit in the bulk panel. After the printer is called, the code runs clearBulk and drops them, and the comment says they have no entries left to go to. So a fee set for three marked boats never reaches StGeld, and the receipts show the old value. The fix is to post the bulk values when multi is true and to keep postIfEditing for the single-entry case. If posting fails, printReceipts returns false before anything prints. postBulk probably clears the marks and refreshes the panel itself, so the explicit clearBulk and panelChanged should go. That still needs a look. Posting clears the marks, so I read the keys through the table first and post afterwards. Otherwise the list of marked ids would be empty by the time the keys are collected.

The header comment needs to mention the storing and the new false case of a refused value. The test marks entries 0 and 2, types 30 into EdStGeld and leaves the field, then prints. It should check that the printed sails are 1 and 3, that the StGeld values add up to 60, and that afterwards nothing is marked and the command is disabled.